When the app changes the device's baud rate over an rfc2217 server such as Debian's sredird, it closes the connection and opens a new one between the two acknowledgements. This costs an extra connection, which an inetd-run server meets with a fresh instance. The device's second answer can also be lost, because the new connection's purge drops anything the device sends before the server answers that purge. The PC should instead follow the new rate on the connection it already has open, and the sredird test should say so.

Today a rate change is the same on every line. Between the old-rate 88 and the new-rate 88 the port is closed, set to the new settings and opened again. Over sredird that means two connections, each with its own instance and its own open. The test checks only that the log contains the note about the 19200 answer having four more bytes. Its comment says the PC follows "between two connections". The slow-server test describes the baud change, the read-back and the slot download as each reopening the port for each rate.

Lines that keep their connection will now empty their input at the moment the close would have happened. The new settings then go to the open port between the same pauses, with no second purge. A rate the connection refuses still falls back to close and set, as on any other line. On sredird the whole exchange becomes one connection. I want the test to pin the exact log: OPEN, SETTINGS 9600,N,8,1, the note, the TX frame, RX 88, SETTINGS 19200,N,8,1, RX 88, CLOSE. That makes the missing close/open pair visible. It also shows that the second answer, four bytes longer too, is taken without a second note, since the note comes once per connection.

The comment in the sredird test needs to say the PC follows on the connection it has open. In the slow-server test, the baud change no longer reopens for each rate, though each operation still opens the port anew, and the read-back still does so for each rate. I only reword that comment; its checks stay as they are. The dropping of input and the refusal path belong to the line and transport tests.